pptdump parses its own arguments by hand, and it handles a few cases badly. A lone trailing "--" is taken as the file name. Arguments after "--" are still read as options. Its argument behaviour also differs from the other command-line tools it ships with. I want it to follow the usual conventions. "--" should end option parsing. -h/--help and --version should work as they do today. Unknown options should be reported by the name the user typed. "No file" and "more than one file" should stay separate errors, each with exit status 2.

Today main walks argv itself. It accepts "--help" and "-h" and exits 0 with the usage, and it accepts "--version". Anything longer than one character that starts with '-' and is not "--" counts as an unknown option and exits 2. "--" is special only when another argument follows it: then the next argument becomes the file. A trailing "--" falls through to the positional branch, so the tool later tries to open a file literally named "--". Arguments after the one taken via "--" go back to being parsed as options. A second positional gives "one file at a time".

The fix is getopt_long with "h" and the long options help and version. version gets a value above the char range so it cannot clash with a short option. I set opterr to 0 and use a leading ':' so getopt prints nothing and pptdump writes its own message with its own wording and exit 2. That is the same approach the sibling tools (bcregsvr, pptrender) are moving to, which keeps them consistent. I could patch the "--" branch in the existing loop instead, but then each tool keeps its own quirks. getopt also gives permutation and "--" termination for free. For the message I need the text the user typed. For an unknown short option optopt holds the character. For an unknown long option optopt is probably 0, so I fall back to argv[optind - 1].

After the loop, the file checks come from optind. Nothing left means "no file given", and more than one left means "one file at a time". Tests should cover these cases:
- "--" alone reports no file.
- "-- -name.ppt" opens that name.
- Two files exit 2.
- "-x" and "--bogus" each appear verbatim in the error.
- --help and --version still exit 0.